The uncertainty options accept almost any non-negative or positive number. Huge values such as a level uncertainty of 1e308, a coverage of 11 or a limit over 100 % pass the check and can drive a row's U to overflow. The inputs should have sensible upper bounds, and the error messages for the command-line options should state those bounds so users know what is accepted.

Today, apart from the count of u_dims, the shell temperature and the fit covariance, `checkInputs` only asks whether a figure is finite and non-negative, or positive for coverage and limit. The hints that `applyUncertaintyOptions` maps from a fault's key say exactly that: "неотрицательное число", "положительное число", and for the shell temperature only "не ниже −273,15 °C". I am giving `checkInputs` real ranges, held as constants in the header. A dimension or the level may be at most 10000 mm, coverage at most 10, limit at most 100, shell temperature from −100 to 300 °C, and alpha up to 1e-4. With those bounds in place, the old hint texts would mislead anyone who hits a limit.

So each option's text in kOptions has to name its bound in the same terms: millimetres for u-dim and u-level, °C for temperature, and 1/°C for alpha. For alpha I also give the steel and aluminium values as a guide. The fit_covariance text stays as it is, since that key is not typed on the command line. Tests should cover each bound exactly (accepted) and one step past it (OutOfRange).